The evaluator's internal header keeps its own private table of the fixed symbol numbers it relies on: DECLARE, SPECIAL, LAMBDA, the closure marker, MACRO, the hook variables, KEYBOARD-INTERRUPT, APPLY and the lambda-list keywords. The object layer has its own idea of these numbers, so there are two places to keep in agreement, and a drift between them would quietly break evaluation. The evaluator should name these symbols through the project's single shared table of fixed symbols, with no evaluator-local copy and no change in behaviour.

Right now the header declares two anonymous enums. One holds SYM_* constants such as SYM_DECLARE = 0xB6, SYM_CLOSURE = 0x93 and SYM_EVALHOOK = 0xE3. The other holds LL_* constants for the lambda-list keywords, running from LL_ALLOW_OTHER_KEYS = 0x2A to LL_WHOLE = 0x31. The inline helpers starts_with_declare and note_function_declarations compare against make_symbol(SYM_DECLARE). The lambda-list binder, the hook and interrupt code, and apply all use these names too. The numbers are hard-coded here, apart from whatever defines the symbol table itself, and that duplication is the problem.

I'll drop both enums and include the shared fixed-symbol header instead, using its FS_ names everywhere. I'm not keeping the old SYM_/LL_ names as aliases, because aliases would leave a second vocabulary in place. Some names don't map one to one. SYM_CLOSURE becomes FS_LEXICAL_CLOSURE, and the lambda-list keywords become FS_LK_*. Each use site in the binder, the eval loop and apply has to be renamed, and each of those files needs the new include. The SYMF_* flag-bit constants are not symbol indices, so they stay in this header.

The main risk is the numeric values. I still need to check that each FS_ constant has the same index as the SYM_/LL_ constant it replaces. ll_keyword in particular tests s >= FS_LK_ALLOW_OTHER_KEYS && s <= FS_LK_WHOLE, so it depends on the keyword indices being contiguous and ordered with those two at the ends. The switch cases in bind_params and mark_lambda_list also assume distinct values. bind_params writes a recognised keyword back into the list as an index, so a wrong number there would corrupt lambda lists rather than simply fail.

For tests, the behaviour should not change. I want to pin down lambda lists using each of &optional, &rest, &body, &key, &allow-other-keys, &aux, &whole and &environment. I also want to cover a leading (declare (special …)) in function bodies, closures being recognised as callable, evalhook and applyhook binding and firing, apply through applyhook, and keyboard-interrupt dispatch.